The test helpers and test suites spell out each fixed text with the older QStringLiteral macro. That makes paths and names long and noisy, and it pushes calls that would fit on one line onto several. The tests should use one shorter, consistent way of writing string literals for Qt strings. They should read more easily and look the same across files. Behaviour must not change: the same paths, the same folder modes, the same results.

The refusing-trash helper builds the trash path from dataHome with QStringLiteral("/Trash"). It creates "files" under it. As root, it moves "info" aside to "info.kept" and puts a link to /proc in its place, because folder modes do not stop the super-user. As an ordinary user, it creates "info" and sets it to 0500. It also sets the trash itself and "files" to 0500. The destructor undoes this: it restores 0700, or removes the link and renames "info.kept" back. Every one of these texts is a QStringLiteral. The logic is fine. The spelling is just verbose and differs from what newer Qt code uses.

I will switch to Qt's string literal operator. I will open Qt::StringLiterals once near the includes, at file scope before the anonymous namespace, and write each literal as u"..."_s. Plain const char* or QLatin1String would also work in places. But `_s` yields a QString built at compile time, like QStringLiteral, so the type each call gets does not change and the overloads of QDir::rename, QFile::link and the + operator stay the same. The other test files get the same treatment so the whole suite reads alike. Where the shorter form lets a wrapped call fit on one line, I join it.

This operator probably needs Qt 6.4 or later, so I should check that the project's minimum Qt version allows it. No new test is needed. The existing tests that use the refusing trash, in both the root and non-root branches, already cover this. They should pass unchanged and leave the trash restored afterwards.